Several source lines in the anchoring code run past the project's line-length limit. These include the signature of Follow, the depth-sorting comparator in ANCHORING, the parent-group lookup, and the SetPosAndSize call in ONRESIZE. The same overlong lines appear across other widget sources, headers and tests. This makes the code harder to read in side-by-side views and leaves the tree out of step with the formatter's settings. The wanted outcome is that these files match the configured style while behaviour stays exactly the same.

The anchoring code works, but a few lines are too wide for the configured column limit. Follow's parameter list wraps at the wrong place. The stable_sort call puts a whole lambda on one long continuation line. The find_if that locates the AnchorGroup for a parent is one long line. The SetPosAndSize call in ONRESIZE splits its arguments so that the QSize expression still overflows. Nothing in the logic is wrong. Depth ordering, grouping by parentWidget, the fixed/relative/proportional choice in Follow, and the clamp of width and height to zero all stay as they are.

I am reflowing these lines the way the formatter would, not hand-picking breaks. Other files in the same sweep get identical treatment, so the style stays consistent and future formatter runs produce no churn. That sweep covers the box widget constructors and their headers, the icon header, the image menu's switch indentation and long expressions, and the test file's struct literals and wrapped comments. I keep all tokens unchanged. Follow keeps its parameter order and default-free signature. The lambdas keep their captures, with no capture in the comparator and by-reference capture in find_if. The lround and max expressions inside SetPosAndSize stay the same, only laid out differently. Because the edit is whitespace only, there is no edge case to handle.

No new test is needed. The existing anchoring test already pins the geometry after growing to 1024x768. It also checks the exact round trip back to 800x600 and that a destroyed part is skipped. Those assertions passing unchanged is the evidence that the reformatting altered nothing.